nivelon-cli has no way today to watch a line that another master drives, such as a vehicle's tracker polling its fuel sensors. Every command we have talks on the line itself. We want a monitor command that sends nothing and only listens, for a given time or until interrupted, and decodes the exchanges it hears. It should also keep what it heard and decode a kept session again later. The point is to diagnose installed sensors in place without disturbing the tracker that owns the bus.

The argument parser builds its option list from need bits. optionsOf adds option groups per bit, and readOptions reads them back per bit before checkValues runs. Listening needs its own bit, NeedListening, next to NeedExport in the CommandNeed enum. That bit brings --port, --model, --seconds, --raw and --replay. I'm not reusing NeedPort because listening differs from it in ways that matter. A port is not always required, since --replay can stand in for it. The model is optional, and without it the command tries each protocol. None of the address handling applies.

Reading these options goes into a separate readListening so readOptions stays a chain of short checks. Exactly one of --port and --replay must be given, and the error should say which way the input is wrong: nothing given, or both. --raw records what a live port delivers, so combining it with --replay is rejected. When --model is given it goes through the existing readModel, and --seconds goes through readSeconds. The --model help text should list EngineFactory::sensorTypes() so it stays in step with the engines. I still need to check that readSeconds exists and accepts what this command needs. The CliOptions fields port, raw and replay probably need a look too.

Also needed: the command table row and help text for monitor, with MonitorCommand wired to NeedListening. The header gets the new declaration, and docs/cli-json.md needs the monitor object types. Tests should check the parser errors for each --port/--replay combination. They should also run monitor --replay on a kept ModBus capture with --json against the JSON documentation, covering an answered poll, an unanswered one and an exception.